When a Halvisk job is killed in the middle of publishing a sheet, the next job of that layout deletes everything under the layout's hidden names without checking it. A lab's file that an exchange took out can therefore be destroyed. Two stations that have separate databases with the same layout ids, and that output into one shared folder, can also delete each other's in-flight sheets.

Wanted:
- Only a file that is provably the job's own goes.
- Anything else is brought back into sight beside the sheet and reported.
- Save failures say why and name the folder, not just the error code.

Today the worker clears leftovers before it checks the sheet name. It calls files::RemoveHiddenLeft on the output folder with the layout's HiddenMark, and then SheetFileFree. The mark is ".qv" followed by the layout id and a dash. Anything under that prefix is removed on sight. The current test for this writes one hidden file for another layout and one lab-like ".qv0123456789" file, and checks that those two survive while the layout's own leftover goes.

Two things go wrong with that. First, the mark says nothing about which database the layout lives in. Two stations whose layouts happen to share an id both write ".qv12-…" into a shared folder. One station's job can then remove the other's new sheet while that sheet sits under its hidden name waiting for the exchange. Second, the exchange swaps whatever is at the sheet's name into the hidden name. If a lab moved its own picture over the sheet at that instant and the worker was killed before swapping back, the lab's picture now sits under our hidden name. The next job would delete it. Removing by name alone loses data.

The fix I want has two parts. The first is to put a per-station mark into the hidden name, so each database owns its own prefix. The mark is derived from the database file, as StationMark(DbFile()). The full mark becomes ".qv<station>-<id>-". The second is to decide removal by content, not by name. A leftover goes only if its bytes match what this layout published, or what it was writing; a digest can ride in the hidden name for the latter. Everything else is renamed back beside the sheet, for example "lab (kept).Jpg", and the job's report names it. That report must also appear when the layout's SheetFileId is marked Unconfirmed, which happens after a worker dies without reporting. I considered comparing only inode and size, but a copied-back or rewritten file defeats that. The bytes are the reliable test, and the publishing code already has a digest path.

On the tests. The existing killed-exchange test needs the new mark, and it needs SheetFileId set to the identity of the sheet the killed job actually published. Otherwise the next job cannot recognise the leftover as its own. Its decoy files should hold real sheet bytes, so that sparing them rests on the mark and not on the content. That includes a file of another station with the same layout id. A new test should use strace to hold the job on linkat with a delay while the lab's file is moved over the name, then kill it at the second renameat2. The next run should then report the kept file with its path and err:-22, preserve the file's content, and leave the folder with exactly "lab (kept).Jpg" and "lab.Jpg". A third run must not report it again.

A second new test builds another DataFolder whose layout gets the same id and a different station mark. It holds the first station's job in the same way and runs the second station's job meanwhile. Both must finish cleanly, each sheet at its own name.

The save failures change at the same time. The message for a missing output folder gains a reason: the folder path and "(No such file or directory)". The one for a full disk says there is no room left on the disk of the output folder. One test checks only the prefix with a trailing ": ", because there the detail is not what matters.